The test simulator can only answer with a fixed-length body, so downloads over chunked transfer encoding never get exercised. Routes need a way to be served chunked. Separately, a simulator that has been stopped should refuse to start again rather than quietly half-restarting.

In `State::handle`, a matching route gets its status and headers copied in, and then `set_content` sends the body with a known length. The downloader now splits whatever libcurl hands it into pieces of at most `kPieceSize` and uses a larger receive buffer. That makes it worth testing delivery that is not length-framed. So when a route is marked `chunked`, I'll use `set_chunked_content_provider` instead. The body is copied into a `shared_ptr` so the provider lambda owns it beyond the handler's lifetime. The provider writes everything from `offset` to the end in one call and calls `done()` once `offset` reaches the size. An empty body then finishes at once. The route struct needs the `chunked` field, and that probably lives in the header.

In `start()`, a non-zero `upstreamPort` while not running means the simulator was started and then stopped. Reusing the httplib server and relay state there is unlikely to work cleanly, so I'll return false. Tests should check that a chunked route delivers its exact bytes, including an empty body, and that calling start after stop returns false.